Code that writes many rows through one reused statement often has each row's values in a vector with one entry that is not a parameter, such as a key it already knows. Today it must copy the vector without that entry or bind each value by hand, and every bind is a full call even when the place already holds that NULL or whole number. We want one call that binds a row's values in order, leaving one out. Unchanged NULLs and whole numbers should be cheap to rebind. Every run must still hold exactly the values it bound, dates included.

Right now `Statement::bind` is one out-of-line function. It takes the note for place i from `known_`, compares it with the new value, binds if they differ, and updates the note. A caller with a whole row can either loop over `bind` itself or use `bindAll`. `bindAll` takes the whole vector as the parameters, so it cannot leave one entry out. Most rows repeat NULLs and whole numbers from the run before. For those values the answer is already in `known_`, so the call and the type dispatch are wasted effort.

I'm moving the existing body to a private `bindAnew`. `bind` becomes an inline check: if `holds` finds that the note already has this NULL or this whole number, and no run has begun (`begun_`), nothing is bound. Everything else still goes through `bindAnew`, so dates, money, doubles and texts keep their current handling. `bindRow(vals, skip)` walks the vector and drops the entry at `skip`, so every later value moves down one place, counted by `at`. It checks `begun_` and the size of `known_` once for the whole row instead of once per value. Binding doesn't change the notes' storage or start a run, so reading `known_.data()` directly stays valid across the loop. If `skip` is -1 or outside the vector, nothing is left out. If `known_` is shorter than the number of places, every value falls back to `bindAnew`, which keeps its own bounds check.

The test must show that the row path and the single path agree. Even runs bind one by one. Odd runs build a row with an extra text at the front and call `bindRow(row, 0)`, so the skip and the shift are both exercised. The expected values are the same as before. I'm also adding a column of dates that repeat, change, and include year 10000. Dates never take the fast path, so they check that values outside it are still bound fresh on every run, in both modes. The clearing, stored-value and prepare-again runs already in the test cover the cases where the notes must not be trusted.